When a dropped tunnel reconnects in the windowed client and must log in again, that login should not ask the user to choose a route or server, and should not start a new connection. It should keep the connection's own route and server, refreshed from the new reply, for whichever tunnel kind is being restored. The terminal client already behaves this way.

The terminal client already handles a reconnect's login inline. In `RunChooser`, while `renewing_` is set, it builds a `ChooserResult` from the renewing plan's `routeDefiner`/`routeIndex` and server. It takes the fresh entry for that server only if the reply still lists it and `OffersVpnType` holds, with the type hard-coded to `kVpnTypeOpenVpn`. Its `StartConnect` then copies account, password, required OpenVPN version, login reply and server back. The window needs the same two steps, but it can also bring back dial-up kinds. Copying the code would duplicate it with a different constant. Instead I lift both steps into free functions declared next to `FailedRoutesList`, with the VPN type as a parameter. `CConnectController` exposes `ReconnectType()` from `reconnectType_` so the window can pass the real kind.

The edge cases are a server missing from the fresh reply and a server that no longer runs the requested kind. In both, the old server is kept. Route mode, `vpnTypes` and alternates must stay as they are. A table test should pin these cases down, including a dial-up kind that the server still runs.